Chunk writing reads awkwardly: a local helper in `WriteChunk` has the same name as the free string-writing function. The inner call then has to reach past it with a global qualifier, and a reader has to stop and work out which `WriteStr` each line means. Several tests also build their non-ASCII text from escaped character codes inside narrow string literals handed to `QString::fromUtf8`, which are hard to read and check. Chunk writing should read plainly, and those test strings should show their actual characters. The bytes written and the tests' meaning must stay the same.

`WriteChunk` writes a chunk's kind, then its strings, integers and bytes according to that kind. Every string goes through a local lambda that passes the chunk's `coding` on and folds each result into `fits`, so the caller learns whether any string failed to fit the coding. The lambda is called `WriteStr`, the same name as the free function it wraps. Inside the lambda, the call has to be written as `::WriteStr` to reach the real writer and not the lambda itself. At every call site in the switch, `WriteStr(dev, ...)` looks like a direct call to the file-level writer, but it is really the capturing wrapper.

I'll rename the lambda to something short and distinct, `Str`, and add a one-line comment on what it does. The inner call can then be the plain `WriteStr(d, text, coding)`, because nothing shadows it any more. The other option is to leave the lambda's name alone and qualify more carefully, but that keeps the trap in place for the next person who edits this switch. The `fits = WriteStr(...) && fits` order stays as it is, so every string is still written even after an earlier one has failed to fit. Only the names change. The order of fields in each case stays exactly as it is, including email writing the address first and heading not storing its new-line flag.

The tests spell Greek, Cyrillic, CJK, Polish and emoji text as `\uXXXX` and `\U0001F600` escapes in narrow literals passed to `QString::fromUtf8`. What bytes those escapes become probably depends on the compiler's execution character set. Writing the characters themselves makes the source readable, and with UTF-8 source the bytes are plainly what `fromUtf8` expects. The literals I'm converting include the page-file, image-picker, style-list, server-list, text-reading, held-HTML and utils tests. In the test that reads a declared Windows-1252 file, the expected "cafÃ© €" has to be typed as those exact characters, not "fixed" into "café". Some escapes elsewhere, such as the `QStringLiteral` and plain `QString` ones, can stay as they are. I should check that the build treats source files as UTF-8 before relying on this.

No test needs new assertions. The existing page-file test already pins the written layout byte for byte: the "Tarvo File1.04" header, each string's UTF-8 bytes with their count, and the old-version fallback. It should pass unchanged after the rename and the literal rewrite. If it does, both the renamed helper and the rewritten literals keep their meaning.